On the command line, importing a CSV file takes its own path, separate from OFX and QIF. It reads, checks and stores on its own. CSV imports should go through the same steps and summary as the other formats, so they get the same checks. A dry run should also be able to print extra summary notes before saying nothing was imported.

Today RunCsvImport does the whole CSV import by itself. It reads the bytes with ReadStatementBytes and takes the account's kept mapping from LoadCsvMapping. It then applies the options and calls ReadCSV or ReadCSVKept, depending on whether any column was given. After that it carries on alone. Meanwhile RunImportCommand reads OFX and QIF files and checks DifferingAccountNumbers on its own path. So any later check, such as the closing-balance comparison, would have to be written twice. The trial output is also fixed: PrintTrial prints the counts and then the dry-run line straight away, with no room for notes.

I want to cut the CSV part down to reading only. ReadCsvForCommand takes the shared session and starts from the session's mapping (the kept one, when the file fits it). It applies the options and has the session read the file. It returns -1 when the read works; otherwise it prints the complaint and returns the exit code. Real exit codes are never negative, so -1 cannot be mistaken for one. After that the caller follows the same path as the other formats. The mapping text becomes public as CsvMappingText so the shared trial can show it. PrintTrial takes optional extra lines, empty by default, and prints them after the counts and before "Nothing has been imported (dry run)." The check that refuses CSV options for other formats now runs after the session is opened, since the session decides the format.

Tests should pin down:
- the order of the extra lines in a dry run;
- reading with given columns versus the kept mapping;
- a bad option returning the usage code with nothing stored;
- CSV options still being refused for an OFX file.